The nine-decimals field scanner in stream::scan::NineDecimals is not pinned down for a few inputs, and it may handle them wrongly. A field such as "12:5" or "3/4" holds characters that sit right next to the digits in ASCII. These should end the number, so the field reads as 12 or 3 with nine decimal places. An exponent written with a capital letter, as in "1.5E3", should be refused in the same way "1e5" is. Scanning should be consistent across these inputs so that they neither fix the decimals wrongly nor slip through.

The parameterised suite feeds each FieldCase through the scanner. The second value is either the nine-place rendering the scanner should produce, or nullptr when the field must not qualify. The current cases settle several things. A plain decimal below 2^23 is accepted, with an optional sign, leading zeros and a trailing dot. Trailing junk such as a quote, a byte like \xBA, or \xC0\xC0 ends the number and leaves the integer part. Exponents, a second dot, a leading dot, hex, "inf", too many fraction digits and values at or above 8388608 are all refused.

Nothing yet covers the characters just outside the digit range. '/' is the byte before '0' and ':' is the byte after '9'. If the digit test uses a loose bound, or is off by one at either end, those bytes could be read as digits, or could trip a rejection path instead of ending the number. Either way "12:5" or "3/4" would come out wrong. The exponent check is also only tested with a lowercase 'e'. If the scanner matches only 'e', then "1.5E3" could be read as 1.5 with junk after it rather than being refused. That would let a value through that "1e5" shows should be excluded. I should check the scanner's digit and exponent tests for exactly these bounds and cases. Any fix belongs there, not in the tests.

The simplest way to pin this is to add cases to the existing table instead of writing a separate test. Each new input then runs through the same assertion as its neighbours. "12:5" should give "12.000000000" and "3/4" should give "3.000000000", which shows that both neighbours of the digit range end the number just as the quote and high bytes do. "1.5E3" should give nullptr, next to "1e5", so that either case of the exponent letter is refused.

Adding entries makes the brace-wrapped Values list harder to read, so I will reflow it with two or three cases per line. The existing cases keep their order, except that the new terminator cases sit with the other trailing-junk inputs and the capital-E case sits beside "1e5". No existing expectation changes.